Sound documents today pull undo depth, cue-file use and the clipboard from process-wide globals. That makes tests leak settings into one another and lets tools share hidden state. Each caller should own these settings and the clipboard explicitly, and the play command should behave as before.

In the play command, a SoundDocument is built from the file with only the path, storage kind, a null progress and the open options. When an effect is requested, createFromLocation gets the location, the train and the preset. The effect probably reaches the clipboard through the global clipboard() singleton. That singleton, along with the undoLevelsOption atomic and the static setters, is going away in favour of a DocumentContext that each document holds a reference to. So this command has to create a DocumentContext, pass it to the document, and hand documents.clipboard() to createFromLocation. That gives the effect the same clipboard the document uses, and no hidden global.

I keep the context in the enclosing scope so it outlives both the document and the effect. It has to be declared before the document, because the document stores a reference to it. Other commands such as info and process, the test harnesses and the settings test change the same way. The settings test no longer needs to reset the statics at the end. Tests should check that applyEngineOptions writes into the given context and that two contexts do not affect each other.